Extraction by name can be misled by a damaged archive. A member whose data decodes to more bytes than its recorded uncompressed size keeps writing without any bound, so one bad entry can fill the disk before the CRC check notices. Every member also goes back to the archive from scratch. Report events can switch to a different receiver partway through a call if the report callback changes the setting. A member should never write past its known size, and every event of a call should reach the callback that the call started with.

Today the engine state gives a member its own ArchiveFile, which the member code opens and closes around each extraction. OutputState holds only the window and its position. ReportChannel has just the ReportCallback setting, and the report paths read it fresh for every event. Nothing records how much a member has written or how much it may write, so a decoder that runs on over bad data writes until its input ends. Nothing keeps an archive's directory between calls either.

I want one bound that every decoder respects. All decoded output goes through WriteOutput, so that is where the check belongs. Putting it in each decoder would repeat it and would miss any decoder added later. I am adding OutputLimit, BytesWritten and LimitPassed to OutputState, next to the window they guard. The limit is the member's uncompressed size. When that size is truly unknown, meaning flag bit 3 is set and no central directory entry supplies it, the limit is kNoOutputLimit, which is INT64_MAX. Both counters are 64-bit, so the subtraction in the check cannot overflow. Comparing n against OutputLimit minus BytesWritten means a write that exactly reaches the limit is allowed, and only one that would pass it is refused. LimitPassed separates that refusal from an ordinary write error, so the caller can report the member as damaged rather than as a disk failure. BeginMember has to reset BytesWritten and LimitPassed, and its comment should say that the caller sets the limit before calling it.

For reporting, I am keeping the user's setting in ReportCallback and adding CallReport, which holds the running call's own copy. Every event of the call goes to CallReport, and WriteOutput prefers it when it is set. I am not overwriting ReportCallback because the user's setting should read back as whatever they set. RunningCallGuard saves and restores CallReport, so a nested call does not leave its own callback behind.

Keeping the loaded directory in EngineState as a KeptDirectory lets a call load the archive's directory once and lend the open archive to each member. That is why ArchiveFile's comment changes to say it is lent by the caller. The member code moves the file in and hands it back on every way out, instead of closing it.

Tests should cover these cases: a member that decodes beyond its stated size stops, fails, and leaves nothing at the output path; a member of exactly its size extracts cleanly; a stored member with an unknown size still extracts in full; and a report callback that changes the setting mid-call still receives every remaining event of that call.